The screenshot tour only captures the app at rest: pointer tooltips, opened dialogs and menus. None of its pictures show where the keyboard is. There is no focus frame on a bar button, on the round action buttons, on a dialog row or on a settings row, no hover tint, and no highlighted current entry in a menu. The settings three-dot menu also cannot be pictured while signed out, because its button is hidden then. I want the tour to also record these focus, hover and current-entry states, so reviewers can check keyboard and pointer feedback without driving the app by hand.

Right now `tour` walks the app and calls `shot` after clicks, tooltips and menu openings. `hover` only sends an event to raise a tooltip. Nothing gives a widget keyboard focus in a way the style draws. The tour runs without a window manager, so no window is ever active, and a widget that calls `setFocus` in an inactive window gets no focus frame. Before I can shoot the focus state, the widget's window has to become active. I call `activateWindow` and then `QApplication::setActiveWindow` on it, and then `setFocus` with `Qt::TabFocusReason`, so the result matches what Tab would produce. If the widget is missing, `focusOn` prints a short line to stderr instead of crashing. A missing object name then shows up in the log rather than as a silently wrong picture.

Hover is a separate problem. Moving the real pointer is fragile in this setup. For style sheet `:hover` rules and `WA_UnderMouse`-driven painting, it is enough to send a `QEnterEvent` at the widget's centre, set `WA_UnderMouse`, and call `update`. The matching `unhoverLook` sends a Leave event and clears the attribute. Without that cleanup, the tinted column button or dialog row would stay in later shots. Both helpers ignore null widgets. I pair a focused widget with a hovered neighbour, the filter with the columns, and dialog row 0 with row 2. That way one picture shows that the two looks differ.

The round action buttons live inside the measurement series screen's action suite, not under object names that `find` reaches easily. I add a small `panelButton` lookup through `findType<MeasurementSeriesScreen>()` and `actionSuite()->button(name)`, which returns null when either is absent. With it I shoot the focus ring on the dark main disc and on the yellow upload disc, because the ring has to read on both backgrounds.

For menus, the shot I want shows the current entry highlighted. After opening the chart menu, I send a Down key to the active popup. The same holds for settings, which has changed more. `SettingPopupMenu` no longer sets a toolkit menu as the button's menu. The button's `clicked` signal calls `openMenu`, which places an `AppBarMenu` below the button and inside the window. So the generic `openMenu<SettingPopupMenu>()` path probably no longer opens anything, and I call `SettingPopupMenu::openMenu` directly. I queue the call after a short pause so the just-shown button has its geometry before `positionBelow` is computed. Signed out, the button is hidden. I search the visible top-level windows for the `SettingPopupMenu`, remember whether it was hidden, show it for this picture only, and hide it again after `closeAll`. Later shots then still show the signed-out screen as it really looks.

I also add focus shots of the chart's menu button and of the settings account row before the menu opens. Along the way, the long `sendEvent` line in `typeIntoTable` gets wrapped. The `<QEnterEvent>` include is needed for the synthetic enter.

The tour only produces pictures, so it is not where correctness is pinned down. The settings screen test now checks that each row and the menu button accept Tab focus and show no focus-colour pixels until focused. Once focused, each must show roughly a frame's worth of such pixels, at least twice the longer side minus a small allowance. That test, together with the logout test switching to `trigger()` on the `QAction` entry, is what guards behaviour. The new screenshots serve as a visual check that the ring, the tint and the highlighted entry look right together.